The first-run step that gives each user a personal problem file, copied from the shared factory copy, is not yet checked in three risky cases. A damaged factory copy must not be copied, and the error must name that file's path. A missing per-user data folder must be reported as an error, rather than writing 問題.dat at the top of the disk. Two copies of the program starting for the first time together must end with one file, and the later start must not overwrite changes the earlier one has already made. Without coverage, a regression here could silently lose a user's work.

The installed-tree tests already cover the normal first run: the shared files are read, the user's pairs are copied only once, and no temporary file is left in the data folder. They do not cover the factory copy being unreadable, the per-user location being empty, or two starts racing each other. These are the cases where a wrong answer is hard to undo. The user could end up with a damaged file, a stray file at the root, or a lost edit.

For the damaged case, I write a shared 問題.org whose header says 3 but which holds only two short lines. I then expect the AppError description to contain the native-separator form of that exact path, because a user who cannot find the file cannot fix it. I also expect no user 問題.dat to exist afterwards. For the missing folder, I call ResolveDataLocations with an empty per-user location and check that the error mentions 利用者ごとのデータフォルダー, and that /問題.dat was not created.

The race is the one that needs real concurrency. Threads would share one process, so I use ForkedChild, guarded by Q_OS_UNIX and included only there, the same way the lock tests run another copy. The child calls ProvideUserProblemFile with a sync hook. Inside that hook it holds the lock but the file is not yet in place, so it tells the parent and waits. Once released, it syncs, loads the file and adds 鳥/烏. The parent's second store uses SetLockWaiting with a 10-second limit. On its first pause it tells the child to go on and joins it, then returns 100ms. After that the parent calls CreateFromFactory. I could have stubbed the lock instead, but then the test would only prove the stub works, not that a real second process is held back.

The parent's checks pin down the order. There must be exactly one pause, so the second start really did wait on the first one's lock rather than skipping it. Loading afterwards must give ProblemCount 2 with PairCaption(1) equal to "鳥 烏". That shows the later start found the file already made and changed, and left it alone instead of copying the factory over it.

This relies on ForkedChild being usable directly in this test, with Tell taking no byte and Hear returning a value that tests true. The lock tests are probably being moved onto ForkedChild in the same way, so both suites use one helper. It is also worth checking how the data-folder listings treat hidden temporary files, since those may now be hidden.